The account screens show whatever personal details the server sends, at full length. A hostile or broken server can send a nickname, region, phone or e-mail hundreds of kilobytes long. The personal centre, the personal-data screen and the security settings should show such values cut to a bounded length, without splitting a character. Checking a megabyte-long "Email" must reject it cleanly rather than exhaust the stack. On the security settings, each row's caption must match the value beside it for both phone-primary and e-mail-primary accounts. The change-email prompt must offer the bound address, never the "not bound" placeholder.

Today the account screens copy the details from the personal-details reply straight into their labels: the nickname on the personal centre, the nickname and region on the personal-data screen, and the phone and e-mail rows on the security settings. Nothing bounds them. The sign-in itself keeps the raw value, and I want that to stay true, so the test asserts that the stored NickName still has the full length. Only what the user sees is cut. The cutting belongs to the shared helper in ScreenKit that already bounds server messages. It keeps whole UTF-8 characters and adds an ellipsis, so every screen cuts the same way, and the test compares each label with that helper's output instead of repeating the rule.

The e-mail row matters for a second reason. A megabyte of text as an address goes through the address check on the security screen. That check probably relies on a pattern matcher that recurses per character, so a long enough input can run out of stack. The check has to refuse over-long input before any pattern work. I'm making the huge e-mail 200000 'W's plus a domain, and the other three fields the same size. Together they stay within what the transport accepts, so the reply actually arrives and the screens are exercised rather than the transport's own limit.

The security screen swaps its two rows depending on whether the account is phone-primary. For a phone-primary account, lab_phone holds the e-mail and labemail holds the phone. That naming is confusing, and the captions have to follow the value, not the outlet name. I check this by reading each row as a user does: find the label in the same superview at the same y and to the left, then join caption and value. For the phone account I expect "邮      箱: 安全邮箱未绑定" then "手机号码: 13912345678". For the demo account I expect "手机号码: 13700000003" then "安全邮箱: demo@example.com". The huge-details test follows the same swap, which is why its comments tie labemail to the phone's row and lab_phone to the e-mail's row.

The change-email prompt currently reads its prefill back from the visible label. For an account without a bound address, that puts the placeholder "安全邮箱未绑定" into the text field as if it were an address. The prefill should come from the actual bound address: empty when none is bound, "demo@example.com" for the demo account. So the old expectation of the placeholder in the existing primary-identity test goes away, and the new table-driven test covers both accounts. The rest of that older test, entering an invalid address and getting the correction alert, stays as it is.

Elsewhere, saving credentials now takes two more arguments. The password test's call has to pass them, and I pass true for both so the keychain entry is saved as before. Since both sign-ins run in one test, I pop to the root and close any alert between cases so that no state from the first account leaks into the second.

The tests should pin down several things. The stored details keep their full length. Every visible field on the three screens equals the bounded rendering, including the e-mail with its domain. The account label on the centre is unaffected. The user/GetPrimary request is answered before the security screen is read. Each row pairs the right caption with its value for both account kinds. The change prompt's field holds the real address or nothing.